When a module's device reports no dead time, the spectrum file written after an acquisition still gives a live time with no hint that it was estimated rather than measured. The file should state this in its remarks so readers know how far to trust the live time.

Right now, runAcquire copies the module's spectrum into a formats::Spectrum and sets its title and calibration. It then calls exportChecked, and nothing marks a live time that was estimated. Whether a module's device reports dead time is per-module knowledge. The module-info header is probably the right place to ask, by serial. So I'll include it and get the note from a liveTimeNoteFor(*serial) call. It returns an empty string when no note applies, and then the remarks stay as they are. Putting the text in the info layer keeps the wording next to the device knowledge and out of the CLI code.

The note goes into the remarks, not the title, because remarks are free text that the writers already carry. If remarks already hold something, I join with a newline so neither piece is lost. The note must be added before export.

A test should acquire from the serial emulator, then read the file. It should check that the "$SPEC_REM:" section exists and that the estimate sentence comes after it. That sentence contains a µ sign, so the test must match its exact bytes.